The test support has two types both called Picture. One lives in the view test header and decodes WIC image files and DLL bitmaps. The other is the window screenshot type. Fold the file and bitmap reading into the one window-picture type, so tests read every picture through one accessor with one colour convention.

Today the view test header declares a plain Picture struct. It has public width, height and a pixels vector of 0x00RRGGBB values, plus the free functions ReadPicture and ReadBitmap. Separately, the support Picture class captures windows, returns COLORREF from At, and writes PNGs through a WIC factory it builds inline. Two types with one name cannot both be included. The camera test also compares a raw 0xRRGGBB constant, which clashes with COLORREF byte order. I'll give the class static OfFile and OfBitmap constructors that feed a private OfSource. OfSource converts to 32bpp BGR, copies the pixels and masks off the top byte, so At reads them the way it reads window pixels. Decoding and writing both need the factory, so I'll pull its creation into a shared ImagingFactory helper instead of duplicating it. The header needs wincodec.h for IWICBitmapSource.

The callers must move to Width(), Height() and At(). The marker colour becomes RGB(255, 236, 64) rather than 0xFFEC40. The JPEG comparison in the pictures test sums per-channel differences through GetRValue and its siblings. The view test header should drop its struct and include the support header. Tests should still check that a saved image and the DLL's bitmap match in size and stay within the average difference threshold. COM must still be initialised on the calling thread.